Our test helpers can get a result from a coroutine task only under the manual clock. The real-time helper for network tests only reports whether the task finished. Tests that run against a real HTTP server therefore have no easy way to wait on a request and then check the response it returns. We want a real-time counterpart that waits up to a timeout and gives back the task's result, or nothing if it never finishes. Any small formatting cleanups in the helpers are fine alongside this.

At present `drive` and `driveResult` step a `ManualClock` and pump events. `driveResult` wraps the task in `storeInto`, which `co_await`s it and writes the value into a `std::optional<T>`. For real time we only have `finishes`, which calls `QTest::qWaitFor` on `task.isReady()` and returns a bool, so the value is lost. The network tests probably want to inspect an `HttpResponse` from `NetworkHttp`, and that needs the value. The simplest approach reuses the same wrapper pattern: build a `storeInto` task that writes into a local optional, wait on that wrapper with `finishes`, and return the optional. I won't write a second waiting loop.

On timeout the optional stays empty, and the wrapper is destroyed while it is still suspended. I believe QCoro handles that, but it is worth checking. The return value of `finishes` is ignored because an empty optional already signals failure. A test should cover two cases: a finished task yields its value, and an unfinished task yields nothing once the timeout passes. I'll also tidy template declarations onto one line to match the formatting used elsewhere.